Repairing a large surface that does not wind one way is slower than it needs to be on several threads. Finding the faces that cross each other is one of the costliest steps, yet it starts only after pinches and shreds are removed, and those steps mostly leave threads idle. The crossing search should overlap with them when more than one thread is allowed. The pairs found must be exactly those a fresh search of the remaining faces would give, in the same order. Non-finite positions or a failed thread start must still work.

Right now removeIntersections calls intersectingPairs(surface.positions, faces, boxes, threads) on the faces left after every earlier step. That search starts only when removePinches and removeShreds have finished. Those two steps only drop faces, or keep them with two corners swapped, so almost every crossing pair among the faces left already exists among the faces as they stand after growManifold. That is the moment to start looking, on a thread of its own, while the rest of the pipeline goes on.

I will add a small class, CrossingSearch, built from the positions and faces. It keeps a copy of the faces, so later edits to the caller's list do not matter. It holds the positions by reference, so they must not change before the answer is collected. That holds in repairSurface, where the search is created after growManifold only when threads > 1 and is reset right after removeIntersections. The background thread builds its own FaceBoxTree and cuts the work into meetingPairParts(2 * kPiecesPerThread). It then pulls pieces through an atomic counter and tests each candidate with facesIntersect. When the caller asks, in pairsAmong, it joins that same loop as a second worker if the tree is ready, then joins the thread. Each worker records into its own found_ slot, so no locking is needed. Any exception is stored per worker, the counter is pushed past the end so the other worker stops, and the exception is rethrown at the join.

The harder part is mapping old face indices onto the faces left. I could use a hash from sorted corners to index, but the pipeline only removes faces in order and may flip them. So I walk the faces left against the searched ones in a single pass, matching the first corner and the other two in either order. Any face that cannot be placed means my assumption broke, and I fall back to a fresh intersectingPairs on the faces left. That costs time but never gives a wrong answer. Because the mapping only increases, mapped pairs keep their order within each pair. I sort at the end so the result does not depend on which worker found what.

Edge cases. If any position is not finite, I skip starting the thread, leaving the face copy empty, and pairsAmong falls back to the plain search. This probably matches what the tree-based path can handle. If std::thread throws system_error, I clear the copy and the same fallback applies. If the tree build throws, ready_ stays false, the caller does not search, and the stored exception is rethrown. The destructor must cope with nobody asking. It sets the counter past any piece count so unstarted pieces are skipped, then joins. Half of size_t's maximum leaves room for further increments without wrapping.

Elsewhere, removeIntersections gains a trailing CrossingSearch pointer. With a null pointer it behaves as before. In repairSurface the search is held in a unique_ptr. Alongside this, the EdgeTable there is built with the thread count too, which belongs to the same push toward using threads but is separate work.

The test should build a few thousand triangles over closely spaced points so many share corners and many cross. It starts the search, then drops every third face and flips the other two corners of some. It checks that pairsAmong equals intersectingPairs on the faces left, with a lower bound on the pair count so the comparison means something.